The folder list gives no way to reach items deleted earlier. Anything removed is simply gone from view. Users want a "Recently deleted" entry in the folder list's menu that opens a screen where they can look over deleted folders and cards and restore them, so a mistaken delete can be undone.

The folder list already reaches card screens without including them. It does this through hooks in this file. File-scope pointers such as openHandler, findHandler and attentionHandler start as nullptr. Each has a setter, and a wrapper like OpenAttention calls the registered handler or returns 0 when none is set. RegisterCardScreens fills them in. I want the same decoupling for the new screen rather than making the folder list include a card-screen header, so I'm adding a fourth handler with the same shape: owner window in, int out, default doing nothing and returning 0.

The header needs a matching type and declarations. RegisterCardScreens has to register RunRecentlyDeleted. The main menu needs the entry, and its command case must call FillList and Repaint afterwards, because a restore brings back folders and cards. LoadFolders should also purge deletions older than 30 days, but skip that when the database is read-only. A test should pin down two cases. With no handler, the call returns 0. Once a handler is set, the owner is passed through and the handler's value is returned.